Indexing a video is slower than it needs to be. The worker decodes every frame and scales it down to the display size itself, and only then runs the engine on it, so decoding and the engine never overlap. We want frames decoded and scaled ahead of time on a separate thread, so the worker gets them without waiting. Reading must still behave exactly as it does now. Seeking, rewinding, reaching the end of the file, and closing or reopening a video must all give the same frames and the same results, and none of them may hang.

Today `VideoSource::grab` checks whether `decoderAt_` differs from `next_`. If it does, it seeks the capture there with `CAP_PROP_POS_FRAMES`. It then calls `capture_.grab()` and advances both counters. `retrieve` is just `capture_.retrieve`. After every grab, the indexer retrieves the full frame and runs `cv::resize` down to `frameImage_`'s size. All of this happens on the worker thread, in series with the engine.

The plan is to run a reader thread that owns the capture while it is alive. It grabs, retrieves and resizes into a bounded queue of depth `depth_`, storing both the full frame and a copy scaled to `aheadSize_`. `grab` then becomes a dequeue. The frame it takes becomes `current_`, and `retrieve` copies from `current_`. A new `retrieveResized` returns the prepared small image when its size matches the request, and otherwise falls back to retrieve plus resize. That lets the indexer skip its own resize. A depth of 0 keeps the existing synchronous path as `plainGrab`, which gives me a reference to compare against.

The alternative is to make the running reader seek by itself. I would rather keep the seek logic where it is. The reader records `readerAt_`, the index it will produce next. In `grab`, the frame that is coming is the head of the queue, or `readerAt_` if the queue is empty. If that is not `next_`, a `seekMs` or a rewind has happened, so I stop the reader, move the queued items to `spare_`, and restart it from `next_`. `startReader` passes a seek flag computed the same way `plainGrab` decides, so the capture only moves when plain reading would move it. A sequential stream is never disturbed. Items are recycled through `spare_` so their Mats reuse their buffers.

There are several edge cases. At end of stream, the reader pushes an item marked `end`, sets `ended` and waits. `grab` leaves that item queued and returns false, so later grabs keep failing, just as a failed `capture_.grab()` does now. The reader also stops at `frameCount_`, and `grab` refuses to go past it. A failed retrieve is recorded in `retrieved`, and `retrieve` then returns false. The worker must not touch `capture_` while the reader does, so `isOpened()` gives way to an `opened_` flag. `retrieve` before any grab returns false while a reader is alive. `stopReader` runs first in `release`, in the new destructor and in `setReadAhead`, so a reader blocked on a full queue is woken and joined before the capture is released or reconfigured. `readerMain` reads `depth_` and `aheadSize_` without the lock, which is only acceptable because they change only after the reader has been stopped.

Other code has to change too. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`, plus the `Ahead` struct, the new members and the destructor. `IndexerCore` should call `setReadAhead` once with `kReadAheadFrames` (4) and the display size. `chooseVideo` and `runIteration` should switch to `retrieveResized`. `chooseVideo` grabs the first frame and then calls `rewind`. That now starts a reader and immediately discards it on the next grab, which costs a little but is correct. I still need to confirm that `rewind` only resets `next_`, the way `seekMs` does. `positionMs` keeps working off `next_`.

For tests, the frame sequence from depth 4 should be identical to the sequence from depth 0 for a whole file. A `seekMs` in the middle of a stream should return the same frame on both paths. Grabbing past the end should keep returning false. `retrieveResized` should match a manual retrieve plus resize. Calling `release`, `open` and destruction while the reader is blocked waiting on a full queue must not deadlock.